Anything that touches the file system fails once a path grows past the classic Windows path length limit. Holding a private folder can fail at any of its steps: creating it, opening it, or checking that it has not moved. Copying and deleting files, reading attributes, watching pages being written, and walking and hashing folders fail the same way. Users with deep profile or project folders hit these as unexplained failures. Every one of these operations should work on long paths just as it does on short ones, and short paths should behave exactly as they do now.

Today CreatePrivate builds the folder one component at a time and passes each prefix straight to CreateDirectoryW. HeldFolder::Open then opens the result with CreateFileW to read its owner and access list, and IsStillAt reopens the named path to compare it with the held handle. All three hand the plain path to the wide Win32 call. Without the extended-length form, or a process-wide opt-in, those calls refuse paths beyond the legacy limit. So a deep folder fails to be created, opened or re-checked, and the user only sees a generic failure reason.

I could switch on the long-path opt-in through the manifest, but that also depends on a machine setting I don't control. Instead I'm adding a small conversion, SystemPath, that turns a path into the form the system accepts at any length, and I'm applying it only at the point where a path enters a Win32 call. The paths the code stores, checks with IsUsablePath, splits on separators and puts into messages stay in their ordinary form. Only the argument to the system call changes. The same wrapping goes into the storage code (CopyFileW, MoveFileExW, DeleteFileW, attribute reads, the fonts folder check), the page watcher, and the folder walker and content hasher. The GetSecurityInfo call in Open is only rewrapped for line length and does not change.

CreatePrivate is the edge that needs the most care. It passes every prefix through the conversion, including very short ones such as a drive or the first part of a network path. SystemPath probably needs to leave those in a form that still yields ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED, because those are the two errors the loop tolerates. Relative or unnormalized input also matters: the extended form skips normalization, so SystemPath should probably only rewrite absolute paths and pass the rest through unchanged. Those rules still need a look against how callers build paths.

Tests should cover a folder nested well past the length limit. Open should create and hold it, IsStillAt should report true, and it should report false after a rename. Copy with and without failIfExists, Delete, and the walker's hash and byte count should all succeed at that depth. Ordinary short paths should give the same results as before.